The search index keeps its tokens and postings packed in flat offset arrays: token_text with token_start, and postings with posting_start. The index build is being restructured so that each token is its own view and carries its own posting list, plus a total count of occurrences. The viewer-state test that checks the built index against the plain build still reads the old fields. It must compare the new representation so it keeps proving that both builds give the same index.

Today this test builds the viewer state and checks that its search index matches search_index_build on the same specs. It compares token_text, token_start, posting_start and postings, then keywords, id_bytes and the entries. Those offset fields are going away. SearchIndex instead holds tokens as a vector of string_view into token_bytes, postings as one vector per token, and an occurrences total. The test will not compile until it is updated.

I compare tokens, postings and occurrences directly. Comparing the string_view vectors compares their contents, so it does not matter that the two indexes keep their bytes in different blocks. That rules out comparing token_bytes, which holds raw unique_ptr blocks that could not be compared usefully anyway. occurrences is worth checking on its own because other tests now assert on it instead of postings.size(). The keywords, id_bytes and entry checks stay as they are.